If a highlighter is destroyed while an editor still has it attached, the editor keeps a dangling pointer. Later highlighting, rescans and the editor's own destructor then touch freed memory. The editor should notice when its highlighter goes away and carry on as if it had been set to none, including sending the highlighter-changed notification, so objects can be destroyed in either order.

Right now TmwCustomEdit only registers itself as a host through AddHost. Its destructor and SetHighLighter both call RemoveHost(hostId_) on whatever highlighter_ points to. Nothing tells the editor when the highlighter dies, so highlighter_ can be left dangling, and both of those RemoveHost calls would then run on a dead object. The highlighter is getting a DestroyNotice that it announces in its destructor, before its host list is torn down. I'll subscribe to it in SetHighLighter with a handler that calls SetHighLighter(nullptr). That reuses the existing path, so states get reset and chHighLighter is notified, as the test expects. I could have patched the highlighter pointer directly, but then the reset and the notification would be lost.

Tear-down now happens in two places, so I'll factor it into ReleaseHighLighter. It removes the host, removes the destroy-notice handler, and zeroes both ids; the destructor calls it too. The edge case is the handler running inside Announce. There, SetHighLighter(nullptr) calls RemoveHost and Remove on the dying highlighter, and the notice has to tolerate that, which its test covers. Tests should check three things: the editor outlives its highlighter and still edits, an editor destroyed first is not called later, and re-setting to nullptr works.